The address section checker reports a hard problem when the regions or countries of a main file together own fewer children than the header lists. The writer legitimately produces this shape: an owner whose parentage is unknown is left out after its children have already been written, and those children still read fine. Valid files are therefore flagged as broken. The shortfall should be reported as a warning and not as a problem, naming each child that no node lists, where its record starts, and saying that its owner was left out. This should hold for every kind of container.

Today `linkChildren` walks the regions or countries, checks that each node's `childPos` lands on a known child start and that the node's child range fits, and collects (first child, node) pairs into `ranges` so it can catch overlaps. It also adds up every `childCount`. If the checks pass, the container is `AddressContainer::mainFile`, and that total differs from `childStarts.size()`, it calls `report` at `end`, the point where the nodes' records end. The message gives only two counts, "records count N children, the header M". That is the only reason `end` is passed in at all.

The trouble is that this case is not corruption. When an owner's parentage is unknown, the writer drops it after its children are already in the file. The children stay readable but nobody lists them. Flagging that as a problem rejects files the writer really produces. A single count at the end of the records also doesn't say which children are unowned, so even as a diagnostic it is weak.

I will add a `warn` helper that mirrors `report` but pushes to `out.warnings`, using the same base plus header offset. `out.warnings` probably needs adding to the output struct next to `problems`, so I still have to look at that. Then I'll replace the count comparison with a pass over `ranges` that names each orphan at its own record start. The comment is right that ranges which fit and do not overlap can only fall short of the children. So I keep the same guard, running only when `linked` is true, and walk gaps. A cursor `next` moves forward. Before each range's first child, every index from `next` up to it is warned about. After that, `next` is raised to `first + childCount`, using max so that the cursor never moves backwards. A final sweep up to `childStarts.size()` catches trailing orphans. This relies on `ranges` being sorted by first child, which the overlap check probably already does. I should confirm that ordering holds before the pass runs. I'll drop the `mainFile` restriction, because the writer's behaviour has nothing to do with the container, and I'll remove the now unused `end` parameter and `children` sum. The two call sites then pass only the names.

Edge cases: nodes with a zero `childCount` add no range span, and they should not hide orphans. If there are no nodes at all, every child becomes an orphan, and that works because the final sweep covers everything. If `linked` is false, there are already problems and no orphan warnings are added on top.

Tests should cover these cases. A main file with a dropped region should yield one warning per orphan city, at each city's offset, and no problem. Orphans at the start, in the middle and at the end should all be named. A file with no orphans should produce no warnings. A broken link should still give only problems, with no orphan warnings.